Building a string value currently hashes the whole text right away, even though many strings are never put in a hashed container or compared. For programs that handle many large strings, this up-front work is wasted. Creating string values should stay cheap. Hashing and equality should still give the same results as now, and the hash should be computed only when someone actually asks for it.

Right now `PyValue::make` fills `node->hash` with `hash_str_value(text)` for every Str, and `stored_hash` falls through from Str to the Unknown case and returns `node()->hash`. Equality for Str checks the two stored hashes as a quick reject before comparing `str_value()`. So every string pays for a full hash at creation, even if it is never hashed or compared. I plan to stop storing it. `stored_hash` will compute `hash_str_value(str_value())` on demand, and `operator==` will just compare `str_value()` directly. For strings of different lengths, the view comparison probably already fails fast on the size check. A cached lazy hash would need a sentinel value and a mutable write inside a const method, which is more than this needs.

I'm also setting `node->data` to nullptr in `new_node`, so nodes that are not strings don't carry a garbage pointer. Unknown values still use `node()->hash`, so I need to check that whatever sets it for them still does. A test should check that equal strings built from different Python objects compare equal and hash the same. It should also check that different strings of equal length compare unequal, and that the empty string works.